The designer form's key preview remembers which widget a key event went to as a plain pointer. If that widget is destroyed, the remembered address can match a new widget created in the same place, so a key press may be wrongly treated as already previewed and skipped. The pages list also lacks a single, dependable way to read the selected page, select a row, or move a page. Selection frames can only be drawn and shown one at a time. This should be fixed and tidied.

Today TFormVistaloom keeps FPreviewedKeyReceiver as a raw QObject*. Together with FPreviewedKeyEvent, it lets the same key event be previewed only once as it passes up to parent widgets. Nothing clears the receiver when that object dies. A stale address can then equal a freshly allocated widget, and the "already seen" test misfires. Making it a QPointer<QObject> means it nulls itself when the receiver is destroyed. The member comparisons should keep working through QPointer's implicit conversion, but I still need to check them. I prefer this to connecting destroyed() by hand, which would add bookkeeping for a single member.

I am also adding small page helpers. SelectedPageName returns the selected LBPages row's text, or "" when no row is selected. SelectPageRow selects a row the way the program does, without running the page click. SwapPageWith exchanges two rows' texts and selects Other. Callers that move pages up or down, or read the current page, should probably use these so the click handler is not fired by accident. I am splitting DrawSelectionFrame so PaintSelectionFrame draws a frame on the drawing layer without showing it and reports whether it drew. RefreshSelection can then paint every flagged element and show once. Tests should cover an empty page selection, swapping the first and last rows, a frame that draws nothing, and a key event whose receiver is deleted during delivery.